Several source files each declare their own file-local log scope under the same generic name, and the surface code also shares an "embedded_window" scope name with the embedded surface file. If these translation units are ever compiled together, for example in a combined or unity-style build, the identical names collide. Searching for a given scope's uses is also awkward. Each file's log scope should have a name that is unique across the project and says which file it belongs to. Log output must not change: every message keeps its current scope string, level and text.

In the surface message handling file, a single `constexpr LogScope kLog{"surface"}` sits in an anonymous namespace inside `vessa`. Several handlers log through it: `reportTitle`, `readClipboard`, `abnormalExit`, `desktopNotification`, `requestClipboardWrite`, and the renderer health branch of `handleMessage`. The main surface file has its own `kLog{"surface"}` and a `kEmbeddedLog{"embedded_window"}`. The embedded surface file declares yet another `kLog{"embedded_window"}`. Each of these is internal to its own translation unit, so a normal build works. The problem is the spelling, not the behaviour.

I think the need comes from two things. First, if several of these files are ever concatenated into one translation unit, as a unity build does, the anonymous namespaces merge. Then two `kLog` definitions in the same scope are a redefinition error. Second, a bare `kLog` says nothing about which file or subsystem it serves, so grepping for where the "surface" scope is used from message handling turns up every file. How the build is actually configured still needs checking, but unique names are worth having either way.

I could move one shared `LogScope` per scope string into a header and have every file use it. That couples files that now stand alone, and it takes away the per-file naming that tells you where a message was emitted. I could also wrap each file's constants in a nested, file-specific namespace. That adds qualification noise at every call site for no real gain. Plain renames are the smallest fix. In this file I'll use `kSurfaceMessagesLog`. The main surface file gets `kSurfaceLog` and `kSurfaceEmbeddedLog`, and the embedded surface file gets `kEmbeddedSurfaceLog`. The string passed to each `LogScope` stays exactly as it is, so anything filtering on "surface" or "embedded_window" keeps working.

The main edge case is that the scope strings repeat on purpose. Two files log under "surface" and two under "embedded_window". Only the C++ identifiers need to be unique, so I have to resist "fixing" the strings. I also have to catch every use in each file. A missed reference to `kLog` fails to compile, which is a good safety net. But `kEmbeddedLog` appears in only one call, in `setContentScale`, which is easy to overlook when scanning. Format strings and arguments stay untouched, including the `{}` pass-through of `kInvalid` and `kSmallGrid`.

Beyond the three files I know about, other files probably use the same `kLog` pattern. I should grep the tree for `LogScope k` declarations and give any remaining generic names distinct ones too. Otherwise the collision risk is only partly removed. Comments or docs that mention `kLog` by name would need updating as well, though I don't expect many.

Since behaviour doesn't change, the real test is compilation. Ideally that means a build that puts these files into one translation unit, so duplicate identifiers show up immediately. If logging can be captured in tests, it would help to check that a message like "rate limiting desktop notifications" still comes out under the "surface" scope at warning level. It is also worth checking that the content scale error still reports under "embedded_window", since that is where a careless rename could quietly change the scope.